While activation or training 1 runs with drawn steps, the only control is the tempo (slow, normal, maximal). Users cannot halt the run on a step to study the network view, and they cannot advance it one step at a time. The tempo menu should also offer a pause toggle on P and a single step on S.

Today the tempo submenu, the eighth action of the second menu, holds only Langsam, Normal and Maximal. After each drawn step, DrawnStep flushes the net view and calls Pacer.Wait, which keeps the event pump dispatching and stops early on UserBreak. To hold a step I am adding a separate gate that waits in DrawnStep just before the pacer, using the same dispatch and stop lambdas. That way a user break still gets out of a pause, and the pacer's tempo logic stays as it is. Pause is always enabled and checkable. Single step is enabled only while paused and while Arm.StartANN or Arm.Train1AN is set, because those are the only runs with drawn steps.

The menu test has to pin down the new layout of the submenu: the three tempos, then a separator, then "&Pause\tP" and "&Einzelschritt\tS". A separator's text is not a useful label, so the test records an empty string for it. The menu building and the command wiring for the new entries still need checking elsewhere.